Several database test suites each carry their own private copies of the same fixture code. Each has its own seeded byte-pattern generator, its own loop that names data rows "<backend>: <name>" for every backend, and its own teardown that connects to the server's maintenance database and drops the per-suite PostgreSQL database. The transaction test is one of them. These copies drift apart and make every new suite longer. The suites should use one shared set of fixture utilities, with behaviour unchanged.

In the transaction test today, `pattern(size)` seeds a `std::mt19937` with the size and takes the low byte of each draw. `per_backend` loops over `backends()` and calls `QTest::newRow` with a "%1: %2" name, then appends the backend string. `cleanupTestCase` builds an admin `transaction` against `pg_->database` in autocommit mode, connects, and runs `drop database if exists` on `database_name`. None of this is specific to transactions. The other suites probably repeat it, and the update-server test even carries its own `NEED` skip macro.

I'll move these into small shared test headers: a byte generator, a backend-row helper and a PostgreSQL database helper that replaces the current server header. This file then only delegates. `pattern` becomes a call to the shared generator, seeded with the size as a `quint32`. `per_backend` forwards the name and the row callback to the shared helper. `cleanupTestCase` keeps its early exit when `pg_` is null and hands `*pg_` plus the database name, converted with `QString::fromLatin1`, to the shared drop routine. The `<random>` include goes away.

Things to watch: row names must keep the exact "<backend>: <name>" form, so existing filters and expected-fail lists still match. The callback must still receive the backend string as the row's data. The shared generator may not produce the same bytes as the mt19937 version. That is fine as long as it stays deterministic per size, because `pattern` only needs bytes that differ by offset. Each other suite, such as the one defining `NEED`, needs the same switch to the shared helpers. I'll run the suite once against SQLite alone and once with PostgreSQL up, to confirm the rows and the teardown drop still work.